When a COM number is pointed at a ser2net server with `ports --set`, later commands that use that port (probe, load) should reach the server over the network. They should not need any environment variable naming the server. Today the stored target is not honoured on later runs, so users must repeat the server address every time.

The CLI already has a `ports --set <n> <url>` command that records a network target for a COM number in the user configuration under XDG_CONFIG_HOME. The question is whether a later, separate invocation with `--port 3` actually resolves to that stored server or falls back to a local device. The existing network tests probably drive the server through a variable or an explicit URL. Nothing yet proves the stored mapping is what routes the operation. I need the port lookup for probe and load to consult the persisted configuration, so the stored target is where the COM leads. I also need to check which code path reads it.

The test should pin that down end to end. It starts a simulated player behind a ser2net process in RFC2217 mode and uses a temporary configuration directory, so it never touches the real user config. It stores port 3 with `ports --set` and asserts exit code 0. Then it runs `probe` and `load --set 2` with only `--db` and `--port 3`, expecting success for each. The step name and the output go into the failure message.